The HTML report has nothing to show for a run's diversity profiles. When a user runs with --profile, the profiles are written to the profile file, but the page does not chart them. The report's summary also never says which similarity the column measures used: one given with --similarity, or the cosine of the rows computed from the table. The page should chart every column's profile, say which similarity was used, and explain an empty profile section when the run had no --profile. Without this, readers cannot interpret the similarity-weighted numbers.

A run with profile orders writes the columns' profiles after the phases. The report page, as far as I can tell, neither charts them nor records the source of the column phase's similarity. So a reader has no way to tell whether hill_similarity and the Rao-type measures came from a user's matrix or from the default cosine. The report needs a "profiles" chart and a summary line naming the similarity. That line should read as "given: <path> (--similarity)" when a file was given and "the cosine of the rows (computed from the table)" when it was not. When no profile was asked for, the chart should report "not-applicable" and the section should say "the run had no --profile". That is better than leaving it blank, because a blank section looks like a failure.

A column of all zeros has no profile worth drawing. Its Hill numbers are undefined, and the run here uses --undefined nan. It should be left out of the chart, and the page should count the omission, for example "1 column is left out of the chart", so that nothing disappears silently. The orders can include inf, which the chart's q axis must handle. The rendered marks count must be positive when real columns exist.

The test should build a four-site table with columns a, b, c and an all-zero column. It should pass a 4×4 similarity TSV and profile orders 0,1,2,inf. It then checks that all four columns render, that the chart status starts with "marks " followed by a positive count, and that the given-similarity and left-out messages appear. A second run on the bundled f3 example without --profile pins down the not-applicable status and the cosine and no-profile texts. The report generator and the page's chart script probably both need changes, which still need a look.